The environment cache holds, for every VM, a complete environment record of its own as its summary, even though only a few fields are ever read back from it. That record costs about 1.6 KB per VM, which adds up on hosts with many VMs. The cache should keep only what the summary needs while copies look exactly as they do now: the same id, parent, status and configured name, host name and guest OS, in the same order, and nothing else. Copies must stay independent of the cache, and status updates must still appear in later copies.

Today `insert` calls `summaryOf`, which builds a fresh `QXLEnv` holding the EID, parent EID and status. It also builds a new `QXLEnvConfig` and copies into it the name and host name when they read and are specified, and the OS when the attribute is present and reads. That record goes into `Entry::env`, beside a separate `Entry::status` that overrides the summary's own status. `getEnvCopy` takes the shared pointer and status under the lock, then copy-constructs the `QXLEnv` and its config outside the lock and applies the cached status. It is correct, but each VM carries a full record and configuration object, about 1.6 KB, just to hold a handful of fields.

The code invites two easy alternatives. One is to keep a summary `QXLEnv` and try to make it leaner. That does not help, because the weight is in the record and config objects themselves, not in which fields they hold. The other is to share the caller's `env`, which would break the promise that nothing of the cached data is shared with the record handed in. I will store the fields themselves in `Entry`: the parent EID, the status, a flag saying whether the record had a configuration, the name and host name as `QXLOptionalProperty<std::string>`, and a `hasOS` flag with a `QXLOS`. The key of the map already gives the EID. `summaryOf` then goes away.

In `insert` I fill an `Entry` before taking the lock and move it into `m_envs[env->getEID()]`. For the name and host name I read straight into the entry's properties and reset them to unspecified if the getter fails. That matches the old rule "read succeeded and specified", because an unspecified property is later skipped anyway. `hasOS` keeps the old `hasAttr && getOS == 0` test. `getEnvCopy` copies the entry under the lock, then builds a new `QXLEnv` with the EID, parent and status. If the record had a configuration, it creates a new `QXLEnvConfig` and sets the name, the host name and the OS in that order, as `summaryOf` did. The copy's configuration then serialises the same way as before. Copying the strings and the OS under the mutex costs a little more than copying a pointer, but it is small. `setStatus` presumably still writes `entry.status` only; that needs a check. The header comment and the `Entry` struct must change to match.

Several edge cases need care. A record with no configuration must not gain a configured name or OS. An empty but specified name must survive as specified. A configuration with only non-summary attributes must give a copy whose configuration holds no fields. Other attributes, such as integer attributes or addresses, must never leak into copies.

A test should run these cases through `insert` and `getEnvCopy` and check the EID, the parent and the status. It should compare the copy's configuration text with one built from just the name, host name and OS in that order, using a name longer than a short-string buffer. It should also confirm that a later `setStatus` shows in the next copy.